A model with more triangles than the preview's limit is currently not drawn at all, so the pane stays empty for it. The preview should still draw such a model up to the limit and tell the user that the picture is incomplete. It should also spend nothing on triangles that repeat earlier ones and would change no pixel.

Today PreviewPane holds the cap, kMaxTriangles at 200000, which is twenty times what the converter can make. A modelShown() check turns the whole model off once the cap is passed. That is all-or-nothing, and the pane is the wrong place for it. The mesh builder already decides which triangles are drawable, so the budget belongs there. I am moving the constant next to PreviewMesh as kMaxPreviewTriangles, stopping at that count, and setting a new partial flag so the pane can say the picture is incomplete. modelShown() and the pane's constant then go away, and the pane's drawing code needs a look so it uses partial instead.

While building the mesh, I also skip any triangle whose three corner positions, in order, match an earlier triangle's. Such a triangle adds no pixel. The comparison uses positions rather than indices, so a duplicate through a vertex with other attributes is caught too. The vertex list only keeps records that a 16-bit index can name. The tests should pin two things. First, repeated triangles are dropped and partial stays false. Second, one triangle over the budget gives exactly kMaxPreviewTriangles triangles with partial set.